The data page lets an operator export an experiment, copy it out as a .pcrd file, and rename it, and none of this leaves a trace. The experiment's audit history never shows that a file was exported or renamed. A rename also cuts the experiment off from its history and signatures, because those are keyed by the old name. Operators without the right to rename records can still rename from this page. Exports and renames made here should be recorded and permission-checked, and a renamed experiment should keep its history, signatures and index entry.

Right now `slotExport` calls `exportExperiment` and throws its result away. `slotExportPcrd` only reports `UI::CopyRefused` when `ExperimentFiles::exportCopy` fails. `slotRename` opens the file, asks for a name through the dialog, calls `ExperimentFiles::rename` and returns as soon as the fault is empty. None of these touch the record session. The run widget and the file view are getting the same treatment through `RecordActions`, so the data page should go through that helper and not talk to the session its own way. Export is the simple part. I pass the path `exportExperiment` returns to `RecordActions::recordExport`, which records nothing when the string is empty, so a cancelled export leaves no entry. I'm assuming `exportExperiment` returns the written path, probably empty on cancel, and that still needs a check. In `slotExportPcrd` I split the early returns so that only a chosen name with a successful copy gets recorded.

Rename is harder. The permission check has to come first, before the file is even opened, using `changeRefusal(experiment, Permission::RenameRecords)` through `RecordActions::allowed`, which shows the refusal itself. The experiment key is `experimentOf(path)`, the complete base name. After a successful rename I write two entries, one under the old name and one under the new name, each carrying old and new. That way the history reads forward from either key. I also move the signatures with `signatures().rename` and re-index under the new name, at the sibling path `dir().filePath(name + ".pcrd")`. That assumes `ExperimentFiles::rename` keeps the file in the same folder, which I should confirm. On any fault the code records nothing and keeps its current retry logic.

Tests should cover these cases. A user without rename permission gets refused and the file is left untouched. A successful rename produces both history entries, moves the signatures and updates the index. A failed rename or a failed copy records nothing, and neither does a cancelled export.